Running a conversion stage takes too much ceremony today. Every caller that encodes must build an Mp3EncodeStage and set the WAV and MP3 paths one at a time before calling run. Every caller that writes the animation must also pass the frame rate and the latency seek, even though they always pass the same values. Callers should be able to run a stage with one call that gives its inputs, and should not have to know stream timing details they never change.

Right now DefaultStageRunner::decode and encode each build a stage object, call setWavPath and setMp3Path, and only then call run. That order matters: if a setter is missed, run opens whatever path the stage already holds. For Mp3EncodeStage I am dropping the setters and the stored wavPath_ and mp3Path_, and run will take both paths as arguments. The path it opens and the path it hands to finishStage then come straight from the call. I am calling decode the same way, with run(mp3Path, wavPath); Mp3DecodeStage needs a matching signature, so I should check it. The preview tool builds its encoder by hand in the same style, so it changes too.

writeAnimation currently takes a frameRate and a latencySeek. The runner's callers, and the preview tool, pass ConversionJob::kFrameRate and kLatencySeek. I am bundling these into a StreamTiming value that defaults to {}, and removing them from the StageRunner interface. That drops the preview tool's include of ConversionJob.h. I still need to confirm that the StreamTiming defaults equal the old constants, so output stays the same. The fake runner in the tests now records empty extras for "animation". The SwfStreamWriter tests still pass a frame rate through {frameRate}, and the missing-file tests should keep their exact error texts.